The locale tests have grown into long runs of one-off assertions, and their coverage is uneven. Some cases check the locale, language, country, code page and double-byte environment. Others check only one or two of these. For example, zh_TW is checked only for code page and environment, and the check that the code page survives the country getter's refill exists only for C.UTF-8. I want every LANG value and every explicit locale checked against the same full set of attributes, with each case stated in one line. The tests should be shorter to read and harder to leave half-checked.

Right now each scenario spells out its own expectations with EXPECT_STREQ calls, and they don't line up. The unset-LANG case checks all five getters. The explicit-locale test checks zh_TW, ZH_cn, ko_KR and th_TH only for code page and environment. The seven-character truncation case checks only language and country. The refill subtlety lives only in the UTF-8 test. KVR_GetCountry on a locale without a country, such as "C", sets the locale again from the default, and the code page LANG named has to survive that. Any other case could break that rule without a test noticing.

I'll write one helper that captures the whole observable state as a vector of strings. It reads locale, language, code page and the DBCS environment, with the enum turned into a string via std::to_string. Then it reads the country, and last the code page again. The order matters: the country getter is the one that may refill, so reading the code page after it checks survival for every case. A matching Expected function builds the same vector from locale, language, country, code page and environment, repeating the code page in both slots. Comparing vectors with EXPECT_EQ prints the whole mismatch. Streaming the case's input into the message tells me which row failed.

I'm choosing a flat vector over a struct with operator==. It needs no printer for gtest output, and adding <vector> is the only include change. The LANG test becomes a table over unset, empty, ja_JP.SJIS, C.UTF-8 and en_US.UTF-8. Each row calls kvr::ResetLocaleForTests, sets or unsets LANG, compares the state and expects KVR_GetLastLocaleError to be 0. Before, only the unset case checked the error. The explicit test becomes a table of locale, optional code page and expected state. LANG is unset once up front, and each row is applied with KVR_SetLocale.

Filling in every row means writing down values the old tests never stated, so I need to get them right. "ZH_cn" keeps its given case in locale, language and country; only the table lookup ignores case. "abcdefghij_KLMNOPQRS" is stored whole as the locale, while language and country are cut to "abcdefg" and "KLMNOPQ". hi_IN falls back wholesale to en_US with CP1252. The catch-all xx_YY keeps its names with CP1252. "C" has language "C" and an empty country. Each of these needs a look against the table and the getters before I trust them.

Two older tests fold in here. The close-locale check stays after the LANG loop. It resets, sets ja_JP.SJIS, calls KVR_GetLocale to fill, then calls KVR_CloseLocale. Afterwards the code page must come back as CP943, IsMS932Environment must hold, and the handler's chcodepage must be CP943. The separate test for handing getter results back moves to the end of the explicit-locale test, where LANG is already unset. Its state comparison now covers the environment too. The check that KVRDBCS_SetEnvironment accepts KVRDBCS_GetCodepage's own buffer stays as a code-page check. I'll drop the handler self-identity comparison, which compared a call with itself.

In the 64-character test I'll just inline the too-long string. It is a temporary that lives through the full call to KVR_SetLocale, so that is fine. The expectations stay the same: error -13, reading the error does not clear it, and the next getter falls back to ko_KR and clears it. The tests should pin down the full attribute set for each input and the code page's survival across the country refill, with no case left partly checked.